The editor's UI tests can click and tap keys, but they cannot drag the mouse across the scene view or keep a key held while doing something else. That leaves gizmo handle drags, and drags made with a modifier held, such as snapping, untested. Tests need to do both.

The fixture already has a click helper that presses and releases a button with a couple of frames between. PressKeys holds several keys together for two frames and then lets go. Neither can express a drag. A drag needs a press at one point, pointer motion spread over several frames so ImGui and the gizmo see movement rather than a single jump, and a release somewhere else. So I'll add DragFromTo. It hovers at the start for three frames so hover state settles, then presses the left button. It moves in a number of steps, four by default, two frames each, and releases at the end. Integer interpolation can truncate the intermediate points, but the last step always lands exactly on the target. A step count of zero would skip every move and release where it pressed, so callers must pass at least one.

For modifiers I'll add HoldKey, which sets a key down or up and leaves it that way until told otherwise. A test can then wrap a drag in a held key. The gizmo overlay window now exists from the first frame. Drag tests should probably pin that grabbing a handle moves the selected object, that nothing gets picked while the gizmo is in use, and that a held modifier changes the result.